Every face the mesh layer keeps currently holds an rm::Face handle. Each handle holds a reference to the builder and costs an atomic count to make, so meshes with something like a million faces spend memory and time on those handles alone. Callers that already know a face's number should be able to create a face, add corners to it, set its colour, reverse its corners and read a corner's normal index without any handle. A bad face number must be refused the same way a bad handle is refused today.

Right now the work happens inside the rm::Face methods. AddVertexAndNormalIndexed checks that the builder and face are valid, checks the vertex and normal, refuses once MaxFaceCorners is reached, and moves the face's corners to the end of the corner array if another face has taken the room after them. It also bumps the revisions. SetColorRGB, ReverseCorners and NormalIndex follow the same pattern. In the layer, a face calls CreateFace and then AddFace to get a handle and holds it as rmFace. The handle itself is the cost. Each one holds the builder, which means an atomic count per face.

I want MeshBuilder to do this work by face number. NewFace creates a face and adds it immediately, then returns its number. AddCorner, SetFaceColor, ReverseFaceCorners and FaceNormalIndex take that number. The rm::Face methods become thin forwards that return ErrBadObject or -1 when there is no builder, so the logic lives in one place. The other choice was to make handles cheaper, but the layer only needs the number. On the layer side, rmFace becomes rmIndex, which is -1 when the face is detached. The helpers that read the engine face through rmFace.Builder() should use the face's own Builder() and EngineData(). I still need to check every other place that touches rmFace.

A test should pin down these points. A face that was created but never added still takes a number, so NewFace returns 1 after it, and that face is marked added. Corners keep their normals when reversed. FaceNormalIndex returns -1 for a corner past the end. Numbers -1 and FaceCount are refused: AddCorner with ErrBadObject, a bad vertex with ErrBadValue, and the other calls with failures. Those refused calls must leave the face and corner counts unchanged.